The order-header validation stops checking after the Suframa rule. It lets through edits to orders that are already grouped or invoiced with a transmitted NF-e, and it skips checks on export port, customer registration status, discounts, return notes, sales sector, delivery date, active customer/agent and freight charging. These rules need to be enforced again so invalid headers cannot be saved.

Right now TValidacaoCabecalhoPedido::Executa runs a fixed chain ending with LocalEntrega, SecaoComercial and Suframa, and members reject the header through Recusa or, like Suframa, through Abort. Any business rule outside that chain is simply never checked. I keep the same pattern: one public member per rule, appended in order after Suframa in both the class declaration and Executa. Each rule returns early when it doesn't apply, for example when the dataset isn't in dsEdit, when form_ is null, when the field isn't changed according to alterado, or when a system parameter such as utiliza_pedido_plataforma is off. Otherwise it queries through NovaQuery and rejects with a clear message.

ClienteAtivo and AgenteAtivo do the same lookup against different tables, so I add a private helper verificaEntidadeAtiva that takes table, key, field and message instead of writing that query twice. Some edge cases need care. PedidoFaturado should reject only when the order is "F" and the NF-e situation is not "D". PedidoAgrupado should ignore cancelled exit notes. Tests should cover both boundaries and also the case where form_ is null.